With a screen reader, the help window is announced as a bare panel rather than as a window with its caption. Its text browser also has no spoken name. Blind users cannot tell where focus has landed. The help window should be announced as a window titled by its caption, and the browser should be named for what it holds.

Today frmHelp builds a plain QWidget with the Qt::Window flag and sets only object names. Assistive technology probably reports it as a generic container. The QTextBrowser txtHelp carries no accessible name, so it is read only by its role. The same gap exists in frmPhoneList and frmMsgWait. The shared AccessibleNames helper has announceAsWindow, which those windows now call. I use it here rather than setting an accessible role by hand in this file, so every top-level window is announced the same way. For the browser, setAccessibleName("Help text") says what the pane holds, in words.

The accessibility check in the test suite is growing to open more windows, frmHelp among them. A test should pin down that frmHelp's accessible role is Window or Dialog. Its accessible name should equal a non-empty window title, which means the title has to be set before the check runs; that still needs a look. The test should also confirm that no shown control is unnamed or shares its name with another control.